Formatting doubles in printf's "%.Ng" style is slow on hot output paths: every call goes through the general conversion routine and builds a std::string. I want a faster way to write that text straight into a caller's buffer. It must match printf exactly, digit for digit and in when it switches to exponent form.

Today FormatGeneral calls std::to_chars with chars_format::general into a 400-byte stack buffer and returns a new std::string, or "0" on failure. Most values we print have at most 17 significant digits and sit in an ordinary exponent range. For those the digits can come from exact integer work. I scale the 53-bit mantissa by a power of two and a power of ten in unsigned __int128 and round half-to-even, as printf does. That is much faster than the general routine. When the bit estimate goes past 126 bits, or the quotient does not fit in 64 bits, I fall back to to_chars. That fallback also covers tiny, huge, nan and inf.

I expose this as a buffer-writing function that returns `first` when the range is too short, so a caller never gets a truncated number. FormatGeneral is then rebuilt on top of it. The tricky cases are exact ties, carries that add a digit (9.95 and 99999999999999.99), the cutoff between fixed and exponent forms, negative zero, and subnormals. The test compares the new function against snprintf "%.*g" at precisions 1 through 18. It covers hand-picked ties and boundaries, random bit patterns, random angles, and halves of integers. It also checks that a three-byte buffer yields nothing.